The VC++ redistributable install tests depend on timing, so they are flaky on slow or loaded machines. The test that checks the installer starts detached relies on a fake installer that sleeps one second. It assumes the call answers within that second. It then polls only about five seconds for the installer to finish. The rejected-signature test sleeps 200 ms and then checks that nothing ran, which proves little. The fixture also sets only the vc_redist endpoint, so other endpoints keep their real defaults. The tests should hold regardless of machine speed and must never reach outside the loopback server.

Today the detached-start test serves a shell script that sleeps one second and then writes its arguments to a marker file. Right after install_vcredist returns, the test expects the marker to be absent. That only shows the call answered in under a second. On a slow runner the install step can take longer, the script finishes first, and the test fails even though the launcher behaved correctly. The follow-up loop waits at most 100 × 50 ms. If the script is slow to start, the read_file dereference hits an empty optional.

The fix is to make the fake installer wait for the test instead of for the clock. The script polls for a "go" file in the test folder every 0.05 s. It gives up after 600 rounds so a broken test cannot leave it running forever, then writes the marker. The test asserts there is no marker after the call answers, creates the go file, and waits up to a 60 s deadline for the marker. The wait ends as soon as the marker appears, so a healthy run stays fast. Because the installer is provably still running when the call answers, the absence check now means "did not wait for the installer". I am also rewording its failure message to "answered only after the installer ended", which says what the fault would actually be.

The rejected-signature test is weaker than it looks. It sleeps 200 ms and checks that a "ran" file does not exist, so a spawn that starts late would slip past. A stronger check uses the fact that a detached installer stays a child of this process until it ends. I will make the script touch its file and then exec sleep 30, so a wrongly started installer is still alive when the call answers. The test then reads the children file of every thread under /proc/self/task and expects the result to be empty. All threads matter because the spawn may happen from a worker thread, and the kernel lists children per task. This reads them directly instead of guessing at timing. The check assumes nothing else in the test process has live children at that moment. That probably holds here, but it is worth keeping in mind if the fixture ever spawns helpers.

The fixture sets only state.endpoints.vc_redist to the test server. Any other endpoint keeps its default and could reach outside the machine if some code path uses it. I will point the whole endpoints set at the loopback server through a shared loopback_endpoints helper. The host launch tests need the same thing, starting from loopback_endpoints and then overriding game_assets, and writing the file with endpoints_file_text. The helper header has to be included here.

The same pattern of replacing fixed sleeps with deadlines on observable state applies elsewhere. The Java search test gets a bounded wait for the probe to start, plus an assertion. The keyed-locks test checks that the waiter thread's /proc stat shows state S, rather than sleeping 100 ms.

What the tests should pin down: install_vcredist answers while the installer is still running. The installer receives exactly "/install /quiet /norestart ". Three events are recorded. A rejected signature leaves the downloaded file in place and no child process behind. No test depends on the machine being fast.